When the Android device manager disconnects, it hand-rolls its own shutdown of the Appium server it started: it unhooks the output, terminates, kills after a grace period and deletes the process. The iPhone manager uses separate stop logic. Both managers should stop a started server the same way, through the server wrapper, and the server should keep logging until it has actually exited.

Right now the Android manager keeps a raw QPointer<QProcess> in m_appiumProcess. terminateServerProcess disconnects readyReadStandardOutput and the manager's own connections, then deletes a process that is not running. For a running process it connects finished to deleteLater, arms a kServerTerminateGrace single-shot kill, and calls terminate. Because the output is disconnected first, anything the server prints while shutting down is lost. The logic also duplicates what the iPhone side does. I'll store the AppiumServerProcess itself in m_appiumServer and have terminateServerProcess just call server->stop(). That lets it become static, and it drops the QTimer include and the grace constant.

In disconnect, the server to stop is handed to endSessionThenStop, so that hand-off and the coroutine's parameter both need to take QPointer<AppiumServerProcess>. The appiumProcess() accessor keeps returning a QProcess* through process(), so existing callers and tests keep working. A test should check that a disconnect with a live session ends the session before the server is stopped. It should also check that the server's output still reaches the log until it exits.